The partitions command's "label" column today holds only the GPT partition name, so FAT volumes never show their own volume label. I want the FAT volume label listed, with the GPT partition name kept as a separate column in the table and in JSON.

Right now row_of fills PartitionRow::label from part_item::kGptName. The column is called a label, but it is really the GPT partition name, and nothing reads the volume label stored in a FAT boot sector. The header recognizer in this file already knows the boot sector layouts, so I'll declare a helper beside recognize that takes a sector span and returns its label. It picks FAT32 when the 16-bit FAT size is 0 and FAT12/16 otherwise. It requires the extended signature 0x29 and strips trailing blanks and NULs. It treats "NO NAME" as empty, and it also returns empty for a sector too short to load. Control characters stay as stored, because the CLI already passes its output through escape_for_line.

On the CLI side, label now means the FAT volume label and gpt_name is its own field, both in JSON and in the table's extra column. The label is read only when the FS name starts with "FAT", from the first 512 bytes of the partition. Tests should cover a FAT16 label and a FAT32 label, the "NO NAME" case, a wrong signature, and a short buffer. The partitions test should then compare label against the fixture's geometry label and gpt_name against the manifest.